The display surface is fixed at 3000 x 2000. When the main window is maximised on a 4K or 5K screen, anything beyond that size goes unpainted. A paint request that reaches past the surface even skips the part that does lie on it. The view should show the picture right to the far corner of any window size, because large screens are common now.

Right now InitDocument creates one 3000 x 2000 top-down 24-bit section, selects it into memoryDC, clips memoryDC to it and fills it with grey. OnViewPaint copies only when the whole invalid rectangle fits inside kSurfaceWidth x kSurfaceHeight. So on a big window it copies nothing at all, not just the part that overflows. I could raise the constant instead, but a 5K-sized surface would cost memory on every machine, and a later, bigger screen would hit the same limit. So I'm going to grow the surface on demand.

I'll add EnsureDisplaySurface to the header. It only ever grows, and takes the larger of the old and requested sizes on each axis. It makes one new grey section, copies the old rows into its top left, and reclips. If the size overflows int32 or the allocation fails, it returns false and leaves the old surface in place. OnViewSize calls it with the client size. OnViewPaint then clips the rectangle to the current surface, so any part it cannot cover stays unpainted instead of cancelling the whole paint. The header comment on surfaceBitmap needs to change to "at least 3000 x 2000". The old test that expected a cut-off view becomes a test on a 5120 x 2880 screen. It checks that the surface covers the client area, reads pixels at the far corner back from the screen, and after shrinking the window compares the surface width with itself, since s refers to the same surface.